The test that checks our shortest number text carries its own hand-written copy of the plain search, which tries every digit count from one until the text reads back as the value. That copy can quietly drift from the real writer and has to be kept in step by hand. I want the library to offer this plain search itself, so the test compares the fast writer against the same code path it shortens. Output for every value, including NA, Inf and -Inf, must stay exactly as today.

Today shortest_number returns "NA", "Inf" or "-Inf" for non-finite values. For finite ones it counts the digits in the std::to_chars scientific text and uses that as the starting precision. From there it tries "%.*g" up to 17 digits until strtod reads the text back as v, then finishes the text in the rest of the function. The test reimplements the same search from precision one, along with a fixed-notation step, and asserts that both agree. That is two copies of the loop and its formatting rules. The comparison is only meaningful if the test's copy matches the library's rules, which probably include the same fixed-notation handling.

My plan is to move the loop and its formatting into an internal helper that takes the precision to start from. shortest_number passes the to_chars digit count, and a new public shortest_number_plain passes one. The NA/Inf mapping also goes into a shared helper, so both entry points treat non-finite values the same way. With this split, the only difference between the two is the starting point. That is exactly what the test should check: that skipping the digit counts below the to_chars count never changes the result, including at powers of two, where the shortest text need not be the correctly rounded one. Zero still works, since to_chars gives it one digit.

The header needs a declaration of shortest_number_plain, documented as the reference. The test drops its lambda and compares against the new function over the same random values, near-powers of ten and positive and negative powers of two. It keeps the round-trip assertion so that both paths being wrong in the same way is still caught.